Attaching to a running app sends the session only the project's path. The session needs the whole project record, chosen at the moment attach is pressed, so that its command lines come from that record. Switching to another project or device while a simulator is still booting must not change what ends up attached.

Today the session interface's `attach` takes a `QString projectPath` plus the device, and the run controls presumably read the selected project's path when the button is pressed. The fake session logs "attach <id> <path>" and nothing more. The session is going to build its command lines from the full project record, so `attach` should take a `ProjectInfo` instead of a bare path. The fake has to follow: it still logs the path, so existing call expectations keep holding, and it also keeps a list of the projects it received, in order. The real session and the run controls' caller probably need the same signature change, and I still need to look at those.

The key edge case is the delay while the device boots. The existing test already changes the selected device during the boot and checks that the original one is attached. I will extend it: add a second project first, remember both project IDs, then switch the selection to the other project during the boot as well. The test should then check that exactly one project record reaches the session when attach happens, and none when it does not. That record's id must be the project that was chosen at the press, not the one selected later.